If loading a signal file fails part way, for example when memory runs out, the viewer can end up with a new caption and enabled buttons but stale or missing samples and plot. A failed load should leave the previous file's caption, samples and plot exactly as they were.

In Command38_MouseUp the file is unmasked. Then, in order, Label22 gets the new caption, loadButtonsEnabled is set, loaded takes the new samples, and only after that is the PlotSamples array allocated and filled. If the PlotSamples allocation throws, part of the form's state is already replaced. The caption and buttons describe a file that was never fully loaded, and loaded and plot disagree. The early return for an unopenable file already keeps the old state, but this later path does not.

I'll do all the work that can fail first. That means building the caption string and the drawn plot copy from signal.samples into locals, and only then assigning everything with moves, which I expect not to throw. Wrapping the old sequence in try/catch is the alternative, but rolling back by hand is more fragile than ordering the work so no rollback is needed. The copy loop has to read signal.samples, not loaded, because loaded still holds the old data at that point. Tests should check that a refused or failed load leaves loaded, plot and the caption equal to their previous values.